The load-generator source for the server benchmark does not match the project's clang-format style. Several lines run past the column limit. Some single-line `if`/`else` chains and switch cases are laid out differently from the rest of the code. Two standard headers are out of alphabetical order, and some trailing comments are misaligned. The file should read as if the formatter had produced it, with no change in behaviour and the printed tables unchanged byte for byte. That way later edits show only real changes, and a format check over the tree comes out clean.

The file builds requests, opens sessions, runs timed load with client threads and prints Markdown tables. Functionally it does what it should. Its layout is the problem. It differs from the formatter's output in several ways. The includes list `<cctype>` before `<atomic>`. Many calls and `std::printf` argument lists run past the column limit, for example in `printRows`, `printComparison`, `openSessions`, `closeSessions` and `runAll`. Brace-less `if`/`else if`/`else` chains sit on single lines in `parseOptions` and in the tallying loop of `runLoad`. The short cases in `setupExchange`'s switch put `break` or `throw` on the next line. The trailing comments on `Target::inProcess` and on `RunResult::serverCpu` do not line up with their neighbours.

I want the file to match the formatter's output exactly. Hand-fixing only the long lines would leave the other differences behind, and the next run of the formatter would undo or redo them anyway. So I run clang-format with the project's configuration over the file and accept its output rather than arguing with it. The result is mostly mechanical. Headers are sorted, overlong argument lists are rewrapped, and each branch of a brace-less chain gets its own line. Cases short enough to fit go on one line with their label, and trailing comments are realigned into a column with at least two spaces before `//`.

The part that needs care is the string literals. The formatter splits long literals into adjacent ones, and C++ concatenates adjacent literals. The printed text therefore depends only on the characters inside the quotes, not on where the line breaks fall. The header in `printRows` now breaks between "server CPU " and "|\n|---|...". I check that the space stays on the first piece and that nothing is lost or doubled at the seams. I do the same for the long description in `runAll` and for the two table headers. The format strings and their argument order in the row `printf` calls must stay identical, because a shifted argument would still compile and would print wrong columns.

The control flow must stay the same too. Breaking `if (...) ++tally.httpErrors; else if (...) ++tally.malformed; else { ... }` across lines keeps the same nesting, because no braces are added or moved. The `sleep_for` after the connection-error counters stays outside the inner chain and inside the outer `else`. In `setupExchange`, every enumerator of `ExchangeOutcome` still has a case, so the switch still covers the enum. The `kReply` case still falls out to the status check.

The same formatting pass probably belongs on the neighbouring sources in this change set as well. That covers the header that declares `ExchangeOutcome`, where the trailing comments get realigned, the HTTP server and hostile-client tests, the remote-run tool and the JSON request tests. Doing them together keeps the whole tree consistent under one configuration. I should confirm that the configuration file the formatter picks up is the project's own, and not a default from outside the tree.

No test needs new assertions, because nothing observable changes. The file must still build without new warnings, and the existing server and client test suites must pass unchanged. To pin the output down, I compare a short run's table headers and description paragraph before and after reformatting, and they must match byte for byte. Running the formatter in check mode over the file afterwards must report no differences.